The comments on two-byte codes and on the skipped repetition field in the token reader overstate what is known. They read as firm format facts when they only describe the files seen so far. They should say plainly what was observed and what is assumed, so later readers know which parts are unverified.

Right now two_byte_code returns true for any byte at or above 0xF8, and its comment only says these codes come with a second byte. That reads as a property of the format. In the files met, only F9 to FC actually appear, so the wider range is an assumption. I still want the whole range read the same way, so the check stays as it is. The comment should say which codes were seen and that the rest of the range is handled identically by choice.

In take_token's field branch, the code skips two bytes after the qualifier and the two key paths, once r.left() shows at least 2 remain. The current note, "always 1 where met", sounds like a guarantee. I'll reword it to call those bytes a repetition number that was 1 in every field token met. Nothing is read or checked differently, so no behaviour changes and no test is needed. If a file ever shows another repetition value or an F8 or FD to FF code, the comments now point to where to look.